Screen reader users cannot rely on the program's read-only text fields. Qt's default accessible interface reports a QLineEdit as editable even when the field is read-only. A screen reader then announces it as an input the user can type into, which is misleading. It may also fail to offer the usual reading and selecting of the field's text. These read-only fields should be announced as read-only text. Their text should still be readable, navigable by character and selectable through accessibility tools, so that blind users can read and copy what the window shows.

Right now `programInterfaces` is an accessibility factory. It hands out custom interfaces only for a few cases, such as dialog windows, which become a `QAccessibleWidget` with the Dialog role. For everything else it returns nullptr and leaves the object to Qt's built-in interfaces. For a QLineEdit, the built-in interface reports the field as editable even when `isReadOnly()` is true. A screen reader is therefore told that a read-only field takes input. The fix belongs in this factory: when the object is a QLineEdit that is already read-only, return an interface of my own.

I could subclass or wrap Qt's own line-edit interface, but its class is private to the toolkit. So I write a small `QAccessibleWidget` subclass with the EditableText role that also implements `QAccessibleTextInterface`.
- Its `state()` starts from the widget state. It sets `readOnly` from the line edit, sets `editable` to the opposite, and marks `selectableText`.
- `text(Value)` returns the field's text.
- `interface_cast` hands out the text interface so tools can reach the text itself.
- The text methods map straight onto QLineEdit: selection start and length, `setSelection`, `deselect`, cursor position, `mid` for ranges, and `cursorPositionAt` for hit-testing.
- `attributes` reports one empty run covering the whole text.
- `scrollToSubstring` moves the cursor to the end and then to the start, so the line edit scrolls that range into view.

`characterRect` is the imprecise part. QLineEdit does not expose its internal scroll offset. I compute each character's position from the font metrics, the contents rect minus the text margins, and a small fixed inset of 2 pixels, then map it to global coordinates. That ignores horizontal scrolling. It is good enough to point at a letter in a short field, and a long scrolled field will be off.

There is one edge case about timing. The factory only sees the field's read-only state at the moment the interface is first requested. The comment expects windows to set read-only before anything asks, which probably holds if the form setup does it in the constructor. I still need to check that in each window. A field that becomes read-only later would keep Qt's interface. Inside my class, state is read live from `isReadOnly()`, so a field that later turns editable at least reports that correctly. Selection reporting returns zeros for any index other than 0 or when nothing is selected. `selectionCount` is 0 or 1.

The test, `readOnlyTextForScreenReaders`, should be data-driven over windows and fields. For each field it should query the accessible interface and check:
- the role is EditableText;
- the state is readOnly and not editable;
- the Value text equals the field's text;
- a text interface exists, with `characterCount` matching and `text(start, end)` returning the right substring;
- setting a selection through the interface shows up in the line edit and comes back through `selection()`.